Tests, benchmarks and test fixtures find the throw-away test CA through a compile-time QUILLON_TEST_CA_DIR macro. Where the macro is missing, fallbacks disagree: the QUIC relay uses "test-ca", the WebSocket relay uses an empty path. Every consumer should resolve the directory one consistent way.

Today the GUI test fixture builds SSL_CERT_FILE for the child process by concatenating QUILLON_TEST_CA_DIR with "/ca.pem". Many other places do the same: benchmarks, the quic client tests and the fake relays. The quic relay's default_cert_dir falls back to "test-ca" when the macro is undefined. The fake WebSocket relay defines the macro as an empty string, which would yield "/server.pem"-style absolute paths. So how the CA is found depends on which translation unit happens to get the compile definition. I move that lookup behind a single quillon::test_ca::dir() in test_support/test_ca.hpp and make every consumer call it. Then the fallback policy lives in one spot, and no file has to carry its own #ifdef.

In this fixture the change is small. It needs the include and the env entry built from dir() + "/ca.pem". Other call sites need .c_str() where they pass the result to setenv, because the value is now a std::string and no longer a string literal. The benchmark also renames test_ca_trusted to kTestCaTrusted. The new helper's fallback still needs a look before I rely on it. A test should confirm the GUI child still trusts the relay certificate under this path.